Loading a language file currently pops up its own message boxes through the UI hooks it is handed. That ties the language code to the UI, pushes callers into the out-parameter-and-bool style of ApplyLanguageChoice, and makes tests collect messages through fake hooks. Loading should simply report what the user ought to be told (missing or outdated file, nothing selected) alongside the texts, and leave showing it to the caller. Separately, a first start where no language is named in any settings file should quietly use the built-in texts rather than complain about a missing file.

Today LoadLanguageFile takes a UiHooks and, for a missing or outdated file, calls DefaultsAfter. That helper calls hooks.Show with the message and then returns DefaultTextTable(). LoadStartupLanguage and ApplyLanguageChoice pass the same hooks through. ApplyLanguageChoice also writes into a TextTable& and returns a bool saying whether it changed. So the side effect of showing a box is buried three calls deep, and each caller has to own hooks just to get a table back.

I want loading to return data. A small aggregate pairing the TextTable with a list of notes (Notes, the Message list the project already uses) covers every case. It holds the file's table with no notes, the defaults with no notes for an unknown version, or the defaults with one note for a missing or outdated file. DefaultsAfter then drops its hooks parameter and builds that pair directly. The title, text and icon of each message stay exactly as now: kProductShortTitle with the path plus kMissingSuffix and MessageIcon::Error for a missing file, and kOutdatedTitle and kOutdatedText with MessageIcon::Exclamation for an old one. I could keep the hooks and add a return value as well, but that leaves two routes for the same information. Returning notes alone lets the start-up code and the window decide when to show them, for example before the window exists or after it is built.

For ApplyLanguageChoice, std::optional of the texts replaces the bool-plus-out-parameter. nullopt means the selection matches the current language case-insensitively, so nothing is rebuilt. An empty selection returns the defaults with the kNoSelectionText note and still writes no setting. Any other selection loads the file and writes the setting, as now, even when the load falls back to defaults with a note. I keep that order and only return the loaded texts instead of assigning them.

LoadStartupLanguage currently passes StartupLanguageFileName straight to LoadLanguageFile, even when the name comes back empty. What FindLanguageFile does with an empty name needs a look, but this probably ends in the Missing case and an error note built from the bare program folder on a plain first run. I'll check for an empty name first and return the built-in table with no note. The header comment should say so.

The line reader also moves from the file_read header's platform::WholeFile to a Result<std::string> from readable_file. IsOpen becomes file_.ok(), and Next reads through the result, using an empty view when the read failed. The reader then yields nothing instead of touching a bytes member of a failed read. The size cap passed to ReadRegularFile stays kMaxLanguageFileBytes.

The header gets the new struct, the new signatures and <optional>. The tests lose their ShownMessages hooks collector and check loaded.notes: one note with the expected title, text and icon for missing and old files, and none for the English file, a valid V3 file or an unknown version. I'd add a start-up test where neither settings file names a language and expect the default table with empty notes. Callers in the app need updating to show the returned notes, and SettingsFiles and the session probably no longer carry hooks. Those call sites still need a look so that no note is silently dropped.